Receipt numbers do not carry the year, so last year's KP/25 and this year's KP/25 can both pay a 200.00 prepayment for the same counterparty. When a cash document is sent, or when a payment or document is about to be deleted, the check for what pays what matches by number and text alone. Last year's payment row is then counted as this receipt's, so the new receipt is reported as already fully settled and is not written. A payment row linked to one document should belong to that document alone. Unlinked rows should still be matched by what they name.

Two functions look for matching records by name and text. When a cash document is removed, co_zostaje_po_dokumencie walks the payment rows for the entry and calls nazwij_zaplate for each row it matches. A row matches either by the document's own name and number (sam) or by appearing in the document's text (z_listy). co_zostaje_po_zaplacie works the other way: for a payment it collects every cash document that names it, by sam, z_listy or zaplata_dokumentu, and builds lines from all of them. It sets przeslany when a linked document has status2 "T", and w_fk when any match has status1 "T". Neither function asks whether the payment row is already linked to some document. A row from last year that is tied to last year's KP/25 therefore still looks like it belongs to this year's KP/25, because the name and number are the same.

The link should win over the text. In co_zostaje_po_dokumencie, a row that matches by name or by list is named only when zaplata_z_dokumentem reports it as not linked to a document. I expect that helper answers whether the row has its document link set, but I should confirm what exactly it checks. That way a row that another document already owns is not listed under this one, even when it pays the same entry on the same day.

In co_zostaje_po_zaplacie I can't decide match by match, because whether a row is linked only shows once some document passes zaplata_dokumentu. So I collect every match first, recording its line, whether it is linked, its status2 "T" flag when linked, and its status1 flag. Then, if any match is linked, I keep only the linked ones. If none is linked, I keep everything that names the payment, as the code does now. przeslany and w_fk are built from the kept matches only, so last year's "sent" or "in FK" status no longer leaks into this year's warning. One simpler option is to skip text matches for every row that has a link. I rejected it because a payment whose linked document has since been deleted would then show nothing, while the name-based matches would still be correct. Keeping the fallback covers that case.

Edge cases to keep in mind. When a payment has both a linked document and a same-named one from last year, only the linked one should show. When nothing is linked, the current behaviour should stay the same. The "one document" versus "several documents" wording still depends on how many matches are kept. The sending path that produced the "already fully settled" report probably has a matching check in another function, and that one needs a look too. So does the settlement checker's invariant that a payment's rows name their document in the remark.

The test sets up last year's KP/25 of 10.03.2025 with its 200.00 prepayment row, sent and remarked "KP  KP/25", and then sends this year's KP/25 for 200.00 from PAPIRUS. It should show no "already settled" message and write a second row of 200.00 dated 10.03.2026 with the same remark. The new document's status2 should become "T". A broader test should also pay FV/83 and FV/84 together alongside earlier payments and confirm that none of them is paid twice when sent again.